The user-facing text is scattered, and the split does not match where each text is used. The core's Messages file also holds the session's sentences, plus the fixed words of the main window: the tagline, the "Show in Folder" title, and the title and subtitle the video area shows while there is no picture. Some of these pass through the session presenter, and some are read straight from Messages. I want every fixed window label to live with the other labels that QML and the C++ views already read. Messages should keep only the sentences the core produces, so the wording has one obvious home.

Right now the Labels class is the singleton QML reads as `Labels`, and the C++ views call its static functions. Its header comment says session sentences and platform-specific texts live in the core's Messages. But Messages has grown to hold much more than that. Besides the core's recording and SSH-exit sentences, it carries the session's state names, capture notices, save-dialog strings, and the main window's idle, connecting, waiting and stopping titles and subtitles. SessionPresenter also exposes a tagline and a showInFolderTitle as its own constant properties. So a window label can live in any of three places, depending on history rather than purpose.

I am reorganising by who produces the text. Messages keeps what the core produces, and the session's sentences move to their own SessionMessages header beside StreamSession. The fixed window labels come here. For this class, that means two new CONSTANT properties, tagline and showInFolder, because QML binds to them. It also means static functions for the four phases of the video placeholder, each a title and a subtitle. I keep the wording exactly as it was, so nothing the user reads changes: "Your headset, on your computer.", "Show in Folder", and the eight placeholder sentences. The header comment then needs to say that core sentences are in Messages and the session's are in SessionMessages. The sentence about platform-dependent texts goes, because Messages' own comment is dropping that too.

I could leave tagline and showInFolderTitle on SessionPresenter, since QML already binds there. But they do not depend on session state, and keeping them there would go on mixing presentation state with constant wording. The placeholder texts could also become Q_PROPERTYs. Whatever picks the text by phase is probably C++ view or presenter code, so plain static functions are enough for now. If QML ends up choosing by phase itself, I will add properties then. The property for the folder action is renamed to showInFolder to match the other label names, so any QML reading the old name has to move to `Labels.showInFolder`.

Other code has to follow. SessionPresenter loses its tagline and showInFolderTitle properties, and QML that read them has to switch to Labels. Whatever read Messages::idleTitle and its siblings, probably the presenter that picks the placeholder by phase, has to call Labels instead and drop the std::string_view-to-QString conversion. StreamSession switches its includes to session/QtText.h and SessionMessages. Alongside this, the LossPolicy enumerators become capitalised, and the remote script's refusal lines now come from Messages, so the error text is the same on the headset and in the app.

A test should check that each phase's placeholder title and subtitle, and the tagline and "Show in Folder" text, come out exactly as before. It should also check that the Labels singleton exposes tagline and showInFolder to QML, so a binding left on the removed presenter properties fails loudly rather than showing an empty string.